When the blank coupons lost almost no mass but another coupon's mean rate is huge, the coupon summary computes the inhibitor efficiency as a non-finite value and reports it as a figure. The summary should instead carry a clear note explaining that the blanks lost too little mass to compare.

Today SummariseCoupons takes the blank mean, notes when every coupon is a blank or when the blank mean is exactly zero, and otherwise stores (blankMean − mean) / blankMean × 100 as inhibitorEfficiency. That formula can overflow. With a blank rate near 1e-306 and a mean near 1e304, the quotient is around −1e612 percent, which is beyond double range. So the optional holds an infinity, and it gets shown as though it were a real efficiency. A nonzero but tiny blank mean gets past the zero check, and that is where it goes wrong.

I compute the efficiency once, before the branches. If it is not finite, I set efficiencyNote to "the blank coupons lost too little mass to compare" and leave inhibitorEfficiency empty. This follows the way the zero-mass case is already reported. I am not tightening the zero test to some epsilon, because any threshold would be arbitrary. Checking the result for finiteness catches exactly the cases that break. The table test for summaries with or without blanks gets a case with a 1e-300 blank against a 1e300 coupon. It should expect no efficiency and that note. The test's failure message should also print the error text when the summary is refused, which would show whether the rate conversion refused those large rates. The conversion needs to accept them for this case to reach the new branch at all.